The comment on the uplift input in SetBreakwaterHeadAsdProject says the uplift is uniform under the crests. With no inner-edge value entered, it is actually a triangle. The comment should say this, so nobody misreads or "fixes" the project data.

SetBreakwaterHeadAsdProject clears in.Uplift and in.UpliftInner, then fills only the outer-edge uplift from the uplift table. The first column of each direction is 0, and the others are values such as 30.5, 25.0 and 28.0. UpliftInner stays empty. As I understand the pressure model, an outer value with no inner value gives a pressure that falls linearly to zero at the inner edge. I still need to check that in the code that reads UpliftInner. If that holds, the current comment, "uniform (no trapezoidal uplift)", describes a load shape the setup never produces.

The fix is to the comment only. The data is the intended example input, so I leave it alone. I could set UpliftInner equal to Uplift to make the load really uniform, but that would change the project results. The comment should say two things: the values are entered at the outer edge, and the missing inner value makes the load taper to nothing. No behaviour changes, so no test is affected.